On the home page, the keyboard-shortcuts button does nothing unless a caller supplies a handler, and the "?" help key does nothing. Pressing "?" outside text fields, or the toolbar button, should open the shortcuts help. Changing a card away from a published status should ask for confirmation first.

Today HomePage's header wires the "home-shortcuts" tool button to m_actions.openShortcuts, and nothing fills that in by default, so the button is probably inert when the host leaves it empty. keyPressEvent only handles Escape and never consults the shared SHORTCUTS table. I'll give HomePage its own openShortcuts() and use it as a fallback when no action is supplied. It keeps a QPointer m_shortcuts so a second press doesn't stack modals, and the pointer clears itself when the dialog goes away. In keyPressEvent I'll match only the "showShortcuts" entry and route it through m_actions.openShortcuts, so a host-supplied handler still wins. Input fields take their keys first, so "?" typed into search stays text.

The status menu needs the same kind of guard. When isAutomaticStatus says the card is published, I'll open a StatusConfirm instead of calling changeStatus. A QPointer<ModalFrame> m_statusConfirm lets both the confirm and cancel callbacks dismiss it. A test should show that "?" in the search field opens no ShortcutsModal and stays in the text, and that "?" on the page opens exactly one.